Reading or writing a chunked dataset whose chunks cover the trailing dimensions whole, such as an image stored in full-width chunks of a few rows, is handled one row at a time. Within such a chunk the data for several rows sits back to back, both in the chunk and in the dataset, so cutting it at every row end adds per-piece work for no reason. I want those transfers to move a chunk's run of whole rows as one piece, with the results unchanged. The randomized hyperslab test should cover such chunk layouts and memory selections that break at arbitrary points within a row.

Today `for_each_piece` cuts each run to the smallest of what is left, `left_in_row()` and `left_in_block()`, so no piece ever crosses a row end. `Cursor::along` relies on that: it only bumps `lin_`, the last coordinate and the in-block offset. That is correct for any chunking, but when a chunk spans the trailing dimensions whole, the elements from a position to the end of the chunk's share of those dimensions are consecutive in the extent and in the chunk. Row-at-a-time splitting there is wasted work.

In the cursor I will work out, once at construction, the outermost dimension after which every block dimension equals the extent (`span_`). I scan down from the last dimension while `block == dims`, stopping at 0. A new query then gives the contiguous length. If nothing is whole it falls back to the old row minimum. Otherwise it takes the remaining rows of the `span_` dimension, bounded by both the block and the extent (the last chunk may overhang). It multiplies by that dimension's stride and subtracts the offset already used inside the trailing slab. `along` must then accept a piece longer than the row, so when `n` exceeds `left_in_row()` it defers to `forward`, which already carries coordinates across rows. The caller just takes the minimum with this query. I prefer this to merging row pieces afterwards in the caller, because the cursor already knows the geometry and a merge step would add a second pass with its own bookkeeping.

The test is where most of the visible work lands. It only used chunkings that split every dimension, so the new path was never reached. I will add three shapes reusing the 2-, 3- and 4-D extents with chunks whole in their trailing dimensions, such as {4, 11} over {13, 11} and {3, 2, 5, 6} over {4, 3, 5, 6}. Because the 2-, 3- and 4-D shapes now appear twice, naming datasets `"ds" + rank` would collide, so the name and the failure messages switch to the shape index `k`.

The memory side matters as much. The present test puts values in every other slot of a 1-D buffer, so every memory run is one element. A piece can then never be longer than one element, and a multi-row file piece would always be sliced to one element. I will build the memory selection from a helper that selects `n` elements in runs of `run` with a one-slot gap after each. One hyperslab covers the full runs and a second covers the remainder, and the helper also returns each element's buffer position. With `run` 1 this matches the old every-other-slot layout. With 5 the runs end at arbitrary points in a row, so a piece may start mid-row, span rows and end mid-row. Odd write rounds use 5 and even rounds use 1.

On edge cases, the helper must tolerate `full == 0` (fewer elements than a run) and `rest == 0`, selecting only what applies after `Q7Sselect_none`. The extent `(full + 1) * step` always leaves room for the tail. The buffer of `at.back() + 2` covers the last selected slot with spare. On the file side, the partial last chunk along `span_` and a piece starting mid-row inside a chunk are the cases where the length formula could go wrong. Random slabs over the uneven extents should reach both.

After reopening, besides the full read and the random slab reads, I will read the whole dataset through a runs-of-5 memory space with an "all" file selection. I check every element against the model, so multi-row file pieces meet memory runs that break inside rows on the read path too.